Saving the ana info file handles failure on its own terms: a short write bails out early and success rests on a bare QSaveFile commit. Every save in the project should finish through one shared commit path, so failures are detected and reported the same way everywhere.

Today `write` fills a header and one record per entry into a QSaveFile. If the header write comes up short it returns false straight away, and the same happens for any record. Otherwise it returns `out.commit()`. Each save site in the project does its own version of this, and they differ in whether they cancel, what error text they keep, and whether a short write is even noticed. I want one helper, `vy::commit_save_file`, to be the single place that decides whether a save counts, and this file should end in it on every path.

The header check can go. QSaveFile remembers a failed write and should refuse to commit afterwards, and the helper probably enforces that as well; I still need to confirm both. A short record write now breaks out of the loop rather than returning, so the failure reaches the helper instead of skipping it, and the result stays false. This site passes no error string, so the return value is all a caller gets. A test should simulate a failed header write and a failed record write, and check that `write` returns false and leaves any existing file at `path` unchanged.